The settings panel offers no way to pick a tile source. Someone who wants OpenTopoMap instead of the standard OpenStreetMap map has to know its address, subdomains, attribution and top zoom, and type them in by hand. Now that the settings file can record a tile source, the panel should offer a list of the known sources plus Custom. Choosing a known source should show its address and attribution, not editable. Choosing Custom should bring back what the user had typed. Applying should save the chosen source, and reopening the panel should show it again.

Today the panel's `Fill` writes each setting into its field, and `Apply` reads every field of `kFields` back through `SetSetting`. The tile address and attribution are plain edit fields. The config side now knows about sources: `TileSources()` lists OpenStreetMap, OpenTopoMap and a final Custom entry whose url is null, `UseTileSource` copies a known source's four values into a config, and `SetSetting` flips the source to Custom when one of those values stops matching. The panel just doesn't use any of it, so there is no way to choose a source there.

I'll add a drop-down, `IDC_SOURCE`, filled from `TileSources()` in order, and select the entry whose `source` equals `config.tileSource`. Because the list's last entry is Custom, I can use it as the fallback. The panel also needs memory. `Panel` gets the index currently shown, plus the address and attribution the fields held for Custom, so that stepping through the known sources and back does not lose what the user typed. One function handles every change of selection. When moving from Custom to a known source, it saves the two fields first. It then shows the known source's values, or restores the saved Custom text on the way back, and enables the fields only for Custom. Greying rather than hiding keeps the user able to see what a known source will actually fetch from and credit.

There are a few edge cases. On opening, the fields already hold the saved config's values. So I set the remembered index to Custom before the first call, which makes a known saved source save those values as the "custom" text. That is harmless, because they equal the source's own. If Custom is chosen and nothing was saved, I leave the fields as they are rather than blanking them. Going from Custom to Custom does nothing to the text. `CB_GETCURSEL` can return -1, so the function rejects any index outside the list before touching anything.

In `Apply`, when a known source is shown, the greyed address and attribution fields must not go through `SetSetting`. They show the source's own values, and with an earlier non-Custom `tileSource` the check that flips to Custom could misfire. So I skip those two ids and call `UseTileSource(&next, ...)` with the shown source after the other fields are read. For a known source that sets all four values at once and overrides anything typed into subdomains or max zoom. For Custom it only marks the source as Custom and keeps what the user typed. Validation of the typed fields still runs first, so a bad Custom address is still reported with the caret placed on it.

In `PanelProc`, `FillSource` runs after `Fill` in `WM_INITDIALOG`, because it relies on the fields already holding the config's values. `CBN_SELCHANGE` from `IDC_SOURCE` routes to the show function. The dialog resource needs the combo box and its id in the header. That file isn't part of what I'm looking at, so it still needs a look.

For testing, the panel probe must be able to pick a list entry the way a user does. Setting `CB_SETCURSEL` from outside sends no notification, so the probe must also send `CBN_SELCHANGE`. It must also read a field's text and whether it is greyed, using `WM_GETTEXT` because `GetWindowText` returns empty across processes. Tests should check several things. Choosing OpenTopoMap shows its address, greyed. Typing a custom address, picking a known source and returning to Custom restores the typed text, editable. Applying with a known source saves that source and its values. Reopening selects the saved source.